The focus-chain test's list of windows that hold a grid has drifted from what the walk over all windows actually finds. It names frmGridPreview, which is no longer met. It lacks TfrmExploreStats and the two ODBC windows, frmODBCImport and frmODBCHistory. The chart-toolbar controls are still excused from the focus chain even though that excuse should no longer be needed. Nothing checks that every listed window really shows its grid, so a stale entry goes unnoticed. The list should match reality, and the test should fail when a listed window's grid is never met.

Today kWindowsWithGrids pairs each window with the grid the test expects in it. The comment says the key table must name a key for each. It lists frmGridPreview with korb::StringGrid but leaves out TfrmExploreStats, frmODBCImport with cxgrdPreview, and frmODBCHistory with cxdbviewPreview. kLeftOut excuses korb::TCustomChartBar and korb::TChartBar in every window on the grounds that the chart toolbar works with the mouse. The table is only used in one direction: grids that are met get their key checked. A listed window that never shows its grid passes silently, which is probably how the frmGridPreview entry went stale.

I will correct the table to the windows the walk actually meets and regroup the entries so they stay readable. I will empty kLeftOut and rewrite its comment so it says that a control kept out of the focus chain must be named there with its reason. That rests on the chart-toolbar controls now being reachable by Tab, which still needs a look elsewhere before I rely on it.

To close the gap in the other direction I will add a slot, windowsWithGridsAsTabled. It goes through kWindowsWithGrids and collects every "window/grid" string that is missing from gridWindows, which the earlier walks fill. The failure message lists what was not met and also everything in gridWindows, so fixing the table is simple when names change. The slot has to run after the walks over every window. I am placing it after them and relying on the order of the private slots, and that order is worth confirming. I chose to compare the whole table at the end rather than assert per window, because a missing window is never visited and a per-window check could not see it.